The likelihood, EM driver and parameter-set tests check the internal caching state of a parameter set: whether its stored complete log joint is fresh, and whether it holds pair terms. That state is bookkeeping, not behaviour, yet the tests lock it in, so any change to how or whether values are cached breaks them even when every computed value is still right. The tests should only pin what a caller sees: correct log joints after forcing, copying, assigning, partial sums and EM rounds, and a second run starting where the first ended.

Today the likelihood test CompleteEvaluationIsCachedInItsParameterSet walks through the cache life cycle with Fresh(). The set is stale at construction and fresh after a complete LogJointProb. A partial sum leaves it fresh, Force makes it stale, and an EMStep on a copy makes only the copy stale. The EM driver and parameter-set tests do the same, and ForcedCopiesReuseThePairTerms also asserts HasTerms() on the trained set, the shared copy and the fresh one. Several comments describe values as "cached" or "served from the cache".

The problem is that these assertions fix an implementation choice. What matters is that LogJointProb(ps, 0) returns the current value. Forcing must change it when a variable is forced and must not change it for an empty Forcing. A copy must be independent of its original. Assign must take over the trained parameters and forcing. A partial sum must not disturb the complete value. None of that needs the flags. I could keep Fresh and HasTerms and leave the tests alone, but then the cache stays part of the contract that callers and tests lean on. The cleaner step is to assert values only and rename the tests to match, for example RepeatedForcedAndCopiedEvaluationsGiveTheCurrentValue and ASecondRunStartsWhereTheFirstEnded.

Some value checks must stay in each test, because they carry the real guarantees. Partial sum 1 still equals log(0.1). Forcing (1,0) gives m.Joint(0) and differs from the unforced value. The original's joint is unchanged after an EMStep on a copy, after an empty Force and after a partial sum. In the copy case I replace the Fresh assertion with an equality check on the copy's joint, so the copy still demonstrably carries the value. The minus-infinity test keeps its point that the result is not clamped, but it should no longer claim anything about a cache.

Comments elsewhere that say "cached joint", including the analysis-run test, need rewording. Whether ParamSet itself keeps Fresh and HasTerms, or they go away, still needs a look at other callers before I touch the class.